When a single-row SQLSetPos update, delete or add fails with a plain error, such as a check or key refusal or a lost link, the status array is left untouched and the row still reads as succeeded. The failed row should read SQL_ROW_ERROR in the status array and in the rowset, as it already does when a call covers several rows. Today an application cannot tell from the statuses which row failed.

In SendRows, SetPosChangeResult turns the server's code into the call's result. On SQL_ERROR the function returns at once, before SetPosStoreStatuses runs. The statuses the server sent back for the row are therefore dropped. The application's status entry keeps whatever it held, so the unit test expects SQL_ROW_SUCCESS for the syntax-error case. The fix is not to return early. SetPosStoreStatuses should always run, so a failed row is marked in error in the status array and in the rowset. That is the same path the several-row case already takes.

StoreAddedBookmarks still has to be skipped on an error, because no row was added. The guard that sets count to 0 for an add beyond the rowset's entries stays in place. The unit test's kErrSyntax case should now expect SQL_ROW_ERROR, and the comment there should say that the returned statuses tell the rows' fate. An integration test should check three things for an update refused by a check, a delete refused by a child row, and an add of a duplicate key, across cursor kinds and commit modes. The failing row reads as an error, the others keep SQL_ROW_SUCCESS, and a further update of that row alone is refused with HY109.